A reading through the local Gravex library always waits. For the simulated scale, nothing real is being waited on. The service cannot take a reading that is known not to block, so a quick request for the simulated scale queues behind, or waits as long as, a reading of a real device. I want a way to read a port only when its reading never waits. For any other port, nothing should be opened or tried, the library's state and last reason should stay as they were, and the caller should be told so it can read the ordinary way.

Right now `BalancaLocal::le` hands the model and mode to the library, opens the port, and checks the opening, throwing `PortaNaoAbriu` if the port will not open. It then calls `_Gravex` and closes the port, all in one body. The library now exports an opening that succeeds only for the simulated scale. For any other port it returns 0, leaves the open port alone, and keeps the old reason. I have to reach it from `BalancaLocal`. The constructor already looks up the optional extensions (`GravexLeitura`, `GravexTara`, `GravexZero`) by name. I look this one up the same way and keep it as a nullable pointer, because an older library may not export it.

The read-and-close half of `le` is the same in both paths, so I split it into a private `leEFecha`. `le` keeps its checked opening and then calls it. The new `leSemEspera` gives back nullopt when the symbol is missing. Otherwise it sets the model and mode and asks for the no-wait opening. Any result other than 1 means nullopt, with no throw and no reason read, because the library promises nothing was tried. On 1 it reads and closes, with no `aoLer`. I don't fold this into an `OrdemDaLeitura` variant, because its failure carries a different meaning: "read it the other way" rather than "the port failed".

Probably `leNaBiblioteca` gets a `semEsperar` flag that returns false and leaves the reading untouched. The service can then try the quick path before it takes the library for a use that may wait. The library test should pin down three things: a device, an unknown name, an empty name and a device path all return 0 with the reason unchanged; the simulated port returns 1 and clears the reason; and a later refusal leaves that port open.